The judge cannot yet name the usual mistakes on the new drying problems (fresh produce dried to a lower water content). A pupil who takes the stated water percentage for the dry matter, or who answers with the water that evaporated, only gets a plain "wrong". For 22 кг of mushrooms at 90% water dried to 12%, the answers 19,8, 165 and 19,5 should each get their own explanation, as the other kinds of problem already do.

The judge checks the right answer first. It then walks the Mistakes table in order and tells the first entry whose kind, box and value fit the answer. Every entry for Kind::Drying is missing, so the wrong drying answers fall through. For drying, the columns hold the dry matter in tenths of a percent, so the water share is 1000 minus it. The fresh weight is w1, and the water that left is stored as a negative w2.

Using the water percentage as the dry matter gives w1·(1000 − p1). For the mushrooms that is 19,8. Dividing it further by the dried produce's water share, 1000 − pm, gives 165. I'll put two entries under one verdict, so that stopping at either step gets the same feedback. A third entry, −w2, catches the evaporated water, 19,5.

The division may not come out even. A rounded value would then match answers by accident, so I scale by 10000 and return nothing unless the remainder is zero. The dried percentages stay well below 1000, so the divisor can't be zero, and the products fit comfortably in int64. These three entries go after MixtureForStart and before MassesNotAdded, so the kind-specific checks come ahead of the generic ones. The array size rises from 21 to 24. The verdicts and their Bulgarian texts, with the new plural forms for "сушените гъби", need to be in place too. A test should pin down that 2,5 кг is right, and that 165, 19,8 and 19,5 each get their verdict and its exact sentence.